When the menu-bar item's countdown label changes, which happens about once a minute, the two D-Bus signals that tell hosts to re-read the label and tooltip can each wake the program's D-Bus thread. That can mean up to two wake-ups where one would do, which hurts idle power use. The item should announce each new label with exactly one label signal carrying the text, followed by one tooltip signal. An unchanged label should announce nothing. This should cost the bus thread a single wake-up. A test should pin down what hosts hear.

Today `StatusNotifierItem::setLabel` returns early when the label is unchanged. Otherwise it emits `XAyatanaNewLabel` and `NewToolTip` through the adaptor. Qt D-Bus hands each message sent from the GUI thread over to its own thread separately, so the bus thread can wake once per message. I plan to build both signals by hand with `QDBusMessage::createSignal` on the same object path and interface. I then queue one lambda to the object that lives on the bus thread, `m_bus.interface()`, and it sends both there, so they arrive in a single wake-up. If there is no interface object, I fall back to `this`. Batching inside the adaptor would not help, because each emit still crosses threads on its own. Sending is now queued, so a test has to wait with QTRY rather than check straight away.

The test connects a separate "host" connection to the item's path and records what it hears. It sets "3d 4h " twice, then "3d 3h ", and expects exactly the label, "tooltip", the new label, "tooltip", in that order. That pins the dedup, the argument and the ordering. The benchmark's wake-up counting also needs fixing: it sums per-thread sleeps only over threads alive at the later sample. Qt's pooled threads, which probably include short-lived ones, end after 30 s idle and would otherwise skew the totals.